The code generator opens a runtime access block (operand setup, cycle accounting, storing pc) in three places: reads, writes and read-modify-writes. Each place repeats the same sequence by hand, and the copies have already drifted. The read path passes the operand's page-crossing penalty to the cycle count, but the write and read-modify-write paths do not. I want one shared way of opening these blocks so all three access kinds account cycles and pc the same way and cannot drift apart again.

In the read, write and read-modify-write emitters, the non-direct case writes the same preamble by hand. It opens a brace, emits the operand's setup lines, switches indent_ to eight spaces, calls add_cycles, stores the next pc into s->pc, and restores indent_ to four spaces. Only the read emitter passes r.penalty to add_cycles. The write and read-modify-write emitters call add_cycles(o.cycles) alone. The read emitter also builds its pc from insn.address + o.length, while the other two already receive next. The duplication is why the three copies differ: nothing ties them together.

I'll add one private helper that takes the operand, the cycle count and the next pc, and emits the brace, setup, cycles and pc with the right indentation. It leaves the block open so each caller can emit its own access and close the brace, as they do now. I'm not moving the closing brace or the access itself into the helper, because those are where the three paths really differ: a plain read expression, bus_write versus cpu_write, and the split old-value/new-value write sequence for read-modify-write.

Because the helper always passes r.penalty, write and read-modify-write blocks will now include the operand's penalty in their cycle count. I still need to check how the operand is resolved for stores and read-modify-writes. As far as I know, those always take their fixed cycle count on this CPU, so the penalty should probably be zero for them. If it isn't, the penalty has to be cleared when the operand is resolved, not here. A test should compare generated cycle counts for indexed stores and read-modify-writes across a page boundary with the counts the interpreter gives, and confirm that indexed reads still add their penalty.